The truncation test only opens the table in shared mode. A table held exclusively may behave differently when another program cuts the file short. We want both modes covered, so that either one reads blanks where the file was cut and reports an error at the next look instead of crashing.

Today shrunkTableGivesAnErrorNotACrash builds a 3000-item table named "T" and opens it with OpenAt(t, path). That is the shared mode only. It reads item 2999, then truncates the file down to the header length taken from bytes 8 and 9. When a table is opened exclusively, the code probably maps or caches the file under different assumptions. A shrink by another program there is exactly the case most likely to fault, and nothing pins it down.

I don't want to copy the whole test body. Instead I'll make it data-driven with a bool "exclusive" column and two rows, "shared" and "exclusive". I'll pass the flag through to OpenAt. That assumes OpenAt takes such a parameter, which I still need to check or add. Each row gets its own table name, "T" or "X", so the files don't collide. The rest of the test stays the same for both rows: the truncation, and the checks that truncated rows read as blanks and that the next look reports an error.